When the web view navigates to a new page, event listeners registered by the previous page remain in effect. They can swallow events meant for the new page, which then never sees them. Each new page should start with no leftover handlers from the page before it.

The shell keeps a `listeners` collection on `Impl` that pages fill as they register handlers. Nothing empties it when the view loads a different document. So after a navigation, stale entries from the old page stay in place and can intercept events that the freshly loaded page expects to handle itself. In `open_main_window` I already hook view signals, such as the drag-drop events. That is the natural place to watch the view's `load-changed` signal and clear `listeners` when the load reaches `WEBKIT_LOAD_COMMITTED`.

I pick the commit stage over STARTED or FINISHED on purpose. A started load can still fail or be cancelled, and the old page would stay up with its handlers gone. Waiting for FINISHED would leave a window in which the new page's scripts register handlers that then get wiped. Reloads commit too, so they also reset, which fits a fresh document.

I still need to check whether anything else holds per-page state tied to those listeners. A test should register a listener, navigate or reload, and confirm the event reaches the new page rather than the old handler. It should also confirm that a listener the new page registers during load survives.